The buffer-descriptor reader hard-codes the record layout: a 16-byte raw buffer, with the address at offset 0 and the length at offset 8. Other record readers and writers in the model are moving to one shared definition of their layouts. This reader should use that definition too, so that a change to the descriptor layout cannot leave it behind.

fetch_desc reads a 16-byte block from guest memory into a local array. If the range does not fit or the read fails, it returns ERR_FAULT. Otherwise it copies 8 bytes at offset 0 into out.address and 8 bytes at offset 8 into out.length, relying on a little-endian host reading a little-endian record. Those literals repeat knowledge that other places, the net-info and UDP record code and the capability handlers, are moving into a shared records header. Keeping private numbers here invites drift.

I include "model/records.hpp" and use the descriptor's size and field offsets from it. I copy sizeof out.address and sizeof out.length bytes rather than a literal 8, so the copy matches the field it fills. The range_fits check already takes sizeof raw, so it follows the size automatically. Behaviour should be identical provided the header's values are 16, 0 and 8. A test should pin that a descriptor written at those offsets reads back intact, and that a faulting address still yields ERR_FAULT.